When reading a HEX or binary image file fails partway (for example the path is a directory or the device reports an error), the tool prints only a bare "read error" and gives no reason. Users need the system's own explanation of the failure. For HEX files, the main message should still report the missing ending record, as it does for a truncated file.

Right now both `HexReader::read` and `readBinaryStream` check `ferror` after a failed read. They then print "%s - read error" and throw `app_error(ExitFile)`. That drops the operating system's reason entirely. `rtl_error` is probably the exception that also prints the text for the current `errno`, so throwing it instead of `app_error` should add the system's reason as a second line. The catch is that `message()` does formatted output, and that can overwrite `errno` before the exception is handled. So I capture `errno` right after the failed read, print the message, restore `errno`, then throw. Reading `errno` later would risk reporting something unrelated, or success.

For HEX input I also want the first line to match the normal truncated-file path ("No ending record in HEX file '%s'"). From the user's side the file did end without an end record, and the system text then says why. Binary reads keep their "- read error" line. The exit code stays `ExitFile` in both cases. I need to include `<cerrno>`. A test should open a directory as HEX and as binary input and check for the expected first line, a following system-error line, and the file exit code.